Text ids are defined as scattered magic numbers in each pane: class constants in the stencil picker's header, local constants in the update pane, bare literals in the about pane. They should come from one shared catalogue of named ids, so duplicates and clashes are easy to spot.

In OnCreate, the picker labels each collection row through its class constants: kCanvasRowText for the canvas collection and kRecentRowText for the recent one. These are local aliases for the catalogue numbers 3000000330 and 3000000329. The picker header also defines about twenty other text and menu-item ids the same way. The update and about panes repeat the pattern with their own constants and literals. I want one shared header, so I include gTextIds.h here and use kTextStencilsOnCanvas and kTextRecentStencils in place of the class aliases. I could keep the aliases and point them at the shared names, but that would keep two names for each id.

Removing the header's text block means every other use of those constants in the picker's sources must move to the shared names too. kCollectionsFolderText currently comes from CFrisketWidget, so I still need to check where it lives now. A test should confirm the canvas and recent row labels still resolve to the same strings as before.